The blank-only trimming rule lives in two places: the referral form has TrimBlanks, and the birthday parsing in numerology repeats the same loops by hand. The two copies could drift apart. There should be one shared rule that both use. The referral address checks should also stop trimming fields that the submit button has already trimmed.

Today TrimBlanks sits in the referral code. It strips only character 32 from both ends and leaves tabs, line breaks and no-break spaces alone. SubmissionProblem runs it on email and friendEmail before the distinct, '@' and '.' checks. ComputeBirthday in numerology has its own copy of the same two loops and feeds the result to toInt. I want one definition in a small shared header that both numerology and the referral header include. Making numerology depend on the referral module just to borrow the helper would be the wrong direction. ComputeBirthday then becomes a single TrimBlanks(dayText).toInt call with the same range check, so it behaves the same.

SubmissionProblem then compares fields.email and fields.friendEmail directly. I am relying on the submit button storing trimmed values, and I document that on the declaration. I still need to check every caller of SubmissionProblem, because any untrimmed input would now fail the distinct-address comparison differently. The TrimBlanks tests move to the numerology test alongside the helper. They keep pinning down that both sides are stripped, that all blanks give an empty string, and that tabs, CR/LF and U+00A0 survive.